The UDP inbound tests still build their own harness: a private helper writes the config, makes a UDP test device and a controller, connects, and waits for one frame. Several tests then add an unexplained 20 ms pause. Sibling link tests already use the shared device fixture, so this file drifts from them and repeats setup that belongs in one place. Move these tests onto the shared fixture with no change in what they check. The per-product sender-filtering table should live only with the report tests, which already cover it in more depth.

Today the test class holds two unique_ptrs, one for a UdpDevice and one for an AppBridge. Its connectBridge helper calls prepareConfig with a language of "en", a product that defaults to "Wren-R2", and optional extra config. It then connects to 127.0.0.1 on the device's port and waits for one collected frame. send() goes through the device's own send. cleanup resets both pointers by hand. Several tests follow connectBridge with QTest::qWait(20), because one frame does not mean the link-up traffic has finished. Each test decides for itself whether that matters, which is fragile and easy to forget.

Other test files already take a BridgeDevice::Fixture member and call f.up(Link::...), f.report, f.settle and f.reset. So the better move is to adopt that fixture here rather than tidy the local helper. A second helper would keep its own idea of what "connected and settled" means. I include BridgeDeviceFixture.h in place of BridgeLinksSupport.h and add using namespace BridgeDevice. The LinkTest::UdpDevice using-declaration goes, since nothing here names that type any more. I keep frameBytes and replyPayload. The class then holds one Fixture f. send() becomes a QVERIFY around f.deliver, and cleanup still removes the message handler before calling f.reset().

Each connectBridge() becomes f.up(Link::Udp). Where a product or extra config was passed, I use the long form with "en", the product and, for the AcceptFrom case, the "[Link]\nAcceptFrom=..." text. I drop the trailing qWait(20) calls. That relies on f.up settling link-up traffic before it returns, which is probably its contract, given how the serial tests use it. The tests that take a mark of messages or install captureDebug before sending are the ones that would notice leftover link-up lines, so they are the ones to watch when I run the suite. The stranger socket in the AcceptFrom test needs the app's port, so it reads f.udp->appPort in place of the old device pointer.

reportsBySenderAndProduct goes. Its own comment says more rows, with the attitude, live in the report tests. Keeping a thinner copy here means two places to update whenever the per-product rules move. I should confirm the report tests cover every row dropped here, including the empty-product and Tern-LITE-A gimbal cases. With that gone, this file no longer filters senders by product; it only filters hosts through AcceptFrom. The header comment should say "host filtering" in place of "sender filtering". repliesFromAnySender stays, because replies being taken from any sender is an inbound rule and not a report rule.

One edge case is the data-driven tests. Since f is a member that lives across rows, cleanup must reset it fully between rows. Otherwise a second f.up could collide with a device left over from the last row. The old reportsBySenderAndProduct called TestSupport::removeConfig itself, and I should check that f.up writes a fresh config without that step. failuresWithinAPeriodAddNoStatisticsBlock reads statsBlockCount right after f.up, so the link-up statistics block must already be written by the time f.up returns.

None of the assertions change: parse-fail counters with and without a header, first-frame-only handling, minimum reply lengths, flood log length, AcceptFrom with the checksum leniency, and the quiet tracking acknowledgement. The test run should show them all passing as before, with no sleeps after setup.